Several console tests and a screenshot tool each keep their own copy of the loop that walks the top-level widgets to find the task list window. These copies can drift apart. There should be one shared way for all of them to get the task list.

Right now this screenshot program finds the task list window by hand. It loops over QApplication::topLevelWidgets() and qobject_casts each one to TTasksForm. Two test files define a TaskList() helper that does the same thing, and a third defines TaskEditor() with the same loop. I am moving that lookup into a shared ConsoleWindows.h that exposes TaskList(). Each of these files will include that header and drop its local copy. Here the loop becomes a single call to TaskList(), and the existing "if (!tasks) return 3" check stays as it is.

One behaviour needs care. The inline loop here keeps the last match, while the test helpers return the first. With only one task list window the two agree, but I should check that only one is ever created. TaskEditor() will call TaskList() and return its EditForm(), or nullptr when there is no task list. The existing tests that use these helpers should keep passing unchanged, and that is what pins this down.